The editor hides and re-shows the caret around every command, key press and multi-step edit, such as erasing a selection, pasting, inserting text or completing a word. Nothing is drawn while an edit holds the update lock, and the paint afterwards already places the caret. So the hiding is redundant bookkeeping and adds caret flicker. It should go.

Today a scoped guard, TEditorCaretHidden, calls PaintCaret(false) on entry and PaintCaret(true) on exit, but only when DefersPaint() is false. The multi-step edit guard TEditorEdit also takes hideCaret and caretBackFirst holds, so the caret can come back before or after the update ends. KeyPress and RunCommand wrap themselves in that guard, and EraseSelection, PasteClipboard, InsertStreamText and ReplaceWordAtCaret ask for it. Because nothing is drawn while an edit runs, and the following paint hides the caret and puts it in place, I'd rather drop the concept than keep a deferred-paint special case. That means removing the guard class, DefersPaint, the two EditHolds fields and the caret_ member, and updating the call sites to {} or {.group = true}.

The remaining ordering is group and update, with groupOutside deciding whether the group closes before or after the update ends. The EditGuard test should run the 4 combinations of group and groupOutside, ended normally or by an error. It should check that the update lock and group depth end at zero, that a group records two undo entries, and that status is reported only on a normal end.